The texts in the main window's status line and in the header of a printed chart cannot be checked without opening a window or printing. These texts are the date with its Swedish weekday, the time, zone, time scale, delta T, JD, step, place, latitude, longitude and height. Their formatting has several rules: rounding of seconds, N/S and Ö/V, the decimal separator, the sign of the step, and "Nu!" in real time. Any of these can break without anyone noticing. I want these texts produced in a form that tests can reach, and covered by tests, so that regressions show up.

The settings tests already build observer states and check the dialog's text fields through FieldsFromState and ApplyDialogFields. They use DeriveTimes and TObsState fields such as ClockJD, TimeZone, StepDays, StepLabel, PlaceName, Latitude, Longitude and Height. The status line and the printed header show the same quantities. Their formatting probably sits inside drawing or painting code, so no test touches it. My plan is to move it into a small shell module, shell/status_line.h. StatusLineTexts will return the nine panel strings as an std::array, and PrintHeaderTexts will return a TPrintHeader. Both take the decimal separator as a parameter, the same way FieldsFromState already does.

I am making these pure functions of the state and not testing through the window because the window needs a display and printing needs a device. Returning plain strings lets the window and the print path both call one formatter. The print header is a separate function because its layout differs. Its date puts the weekday first, as in " Måndag-1-1-1990". Its title is "Himlavy 4.6". In its zone text, the scale slot holds the number the caller passes in; it is 16 in the test, and I still need to confirm with the print code what that value means.

The tests need to pin down several details. The JD panel shows the clock JD moved by the zone. A clock of 2447892.5 in zone 1 gives " JD=2447892,458333", and in zone -5 it gives 2447892,708333. Both use six decimals and the given separator. The zone always has two decimals, such as " Zon=1,00" or " Zon=-5,00". The scale reads UTC or TDT depending on TimeScale. Delta T reads as minutes and seconds, "dT=0m58s" for 1990. The time is rounded to whole seconds, so 01:30:45.6 shows as " 1h30m46s". The date drops leading zeros and adds the Swedish weekday, so 1990-01-01 is Måndag and 2000-01-02 is Söndag.

The step panel has the trickiest spacing. A negative step puts a minus right before the label, giving " Inkr.= -1 dygn". A positive step puts a blank there, and together with a label that already starts with a blank this gives " Inkr.=   6 tim". When RealTime is set, the panel reads " Inkr.= Nu!" instead. Latitude and longitude are shown as whole degrees and minutes, with the hemisphere as a letter rather than a sign. That gives 33°54' S, 59°20' N, 18°24' Ö, and 0°30' V for -0.5. That last case checks that a longitude below one degree keeps its west side. Height drops trailing zeros: 12,5m, but 0m for zero.

For the tests I will use one helper, Lund1990, that builds a southern-hemisphere state for 1990 January 1 at midnight with a chosen zone. The first test compares all nine panels exactly. The second state covers the other branches: TDT, the dot separator, a positive step, north and west, zero height, rounding of the seconds and the real-time case. For that state I check only the substring of the zone panel up to the delta T. That value depends on the delta T model for 2000, and the test should not depend on that model. The header test reuses Lund1990 with zone -5.

The test file is getting long, so I am also tightening it. The blank lines between tests go, two long comments shrink to one line each, and the four switch assignments in SampleState become a single chained assignment. None of this changes what those tests check. The new header has to be built and linked into the test target, and the window and print code still need a look so they call the new formatters and do not keep their own copies.